Today a second launch of Quillpress hands its files to whichever instance this user already has running, even when that window sits on another display or in another session. File names that are not valid UTF-8 also get mangled on the way. Scope the single instance to the desktop session, and pass paths through exactly as given. A launch should also tell "nobody running" apart from "running but not answering".

At present DefaultName returns a name built only from the uid, so every session of one user shares a single socket. A launch on one X or Wayland display can therefore open its files in a window on another display. Paths travel as QStrings and are sent with toUtf8, so a Latin-1 file name cannot make the trip byte for byte. ForwardToRunningInstance also returns a plain bool. A false return therefore covers both "no server" and "a server that timed out", and a caller that treats false as "become the instance" could wrongly try to take over a live socket.

I'll build the socket path under $XDG_RUNTIME_DIR in a quillpress folder created with mode 0700, with the display name appended. WAYLAND_DISPLAY wins over DISPLAY, and unusual characters are replaced with underscores. When there is no absolute runtime dir, I'll fall back to the uid-based name with the display added. The QUILLPRESS_INSTANCE_NAME override stays. Paths become QByteArrayList both in the interface and in the filesReceived signal, so callers must now pass encoded bytes. The bool return becomes a three-way enum. ServerNotFound or ConnectionRefused means none is running; any other connect failure, or a timed-out write or read, means busy. Listen must take over only a dead socket, never a live one. Tests should pin down byte-exact delivery of a non-UTF-8 name, that a second Listen on a live name fails, that different DISPLAY values give different names inside the runtime dir, and that the folder is not readable by others. The launch test's polling loop needs updating to compare against Forwarded.